This FreeTDS-flavoured test ODBC driver carries its own private copies of routines that look generic. These are the per-handle diagnostic record lookup, lowercasing, whitespace trimming, and the field-by-field answering of SQLGetDiagFieldW. Other fake drivers in the test tree probably need exactly the same logic. Duplicated copies drift apart, and a fix made in one is easily missed in the others. The driver should draw on one shared test-support implementation of these helpers. Its observable behaviour must stay the same, including the "[FreeTDS][SQL Server]" message prefix.

Today the driver resolves a handle's diagnostic records in RecordsOf by switching on the handle type. ENV maps to Env::records, DBC maps to Dbc::records, and anything else is treated as a Stmt. Lower and Trim are file-local string helpers. Trim strips space, tab, CR and LF from both ends and returns an empty string when nothing is left. SQLGetDiagFieldW does several things by hand. For SQL_DIAG_NUMBER it writes the record count and returns success. An index below 1 or beyond the count gives SQL_NO_DATA. It answers SQL_DIAG_NATIVE directly, answers SQL_DIAG_SQLSTATE through PutText, and answers SQL_DIAG_MESSAGE_TEXT through PutText with the FreeTDS prefix. Every other field returns SQL_ERROR. None of this is specific to FreeTDS except the prefix and the PutText routine.

I want to move these into a shared test-support header, tests/support/odbc_driver_kit.h, under an odbckit namespace. I considered turning the handle types into a common base class, but that would reshape this driver's types. Instead, RecordsOf becomes a template over the Env, Dbc and Stmt types, so each driver keeps its own structs and only forwards to the template. DiagField takes the record vector and the vendor prefix as arguments. It also takes the driver's own PutText as a callable, so buffer truncation semantics stay driver-owned. Lower and Trim are pulled in with using-declarations. That keeps every existing call site in the file unchanged and avoids renaming.

The shared versions have to match the current behaviour exactly. The ENV/DBC/default-to-Stmt dispatch must be the same. SQL_DIAG_NUMBER must be handled before the index check, so it works with i of 0. The bounds must be i < 1 and i > size. Unknown fields must still give SQL_ERROR. The prefix must be concatenated only for the message text, not for the SQLSTATE. Trim's character set and its empty-result case must be preserved. PutText's signature must fit whatever callable type DiagField accepts, so that needs checking once the header exists. If other drivers are migrated later, their prefixes differ, which is the reason it is a parameter.

Tests should pin down the observable diagnostics. These include the count reported through SQL_DIAG_NUMBER, and SQL_NO_DATA for index 0 and for one past the end. They also include the native error and SQLSTATE values, the message text carrying the "[FreeTDS][SQL Server]" prefix, and truncation behaviour when the buffer is small. Parsing paths that depend on Lower and Trim should keep producing the same statement splits and keyword matches.